Today the packer accepts any file as the main program or the uninstaller, so a non-x64 or stale build can end up in an archive. It should refuse a main program or uninstaller that is not a Windows x64 program, except for test fixtures. It should refuse a main program whose version resource differs from the version the setup program offers. Manifests should also be able to name the build's own uninstaller without hard-coding its path.

Right now the packer's only look at the main program and uninstaller entries is the signature check: if a signature is present but does not hold, it throws. Nothing stops a 32-bit or non-PE file from being packed. Nothing ties the main program's file version to what the setup program offers, so a program rebuilt without reconfiguring ships a mismatched version. PackOptions is where the packer's per-run choices live, so I'm adding three settings there: a switch to accept any program, for fixture archives; an optional expected version; and the path that the source "<tree uninstaller>" stands for. The expected version is a std::optional<std::uint64_t> because the check runs only when a version is given. That needs <optional>.

The signature function becomes a broader program check, reading the bytes once and applying the format check, the version check, and then the signature check. It should report a main program that has no version resource, not skip it. ReadManifest takes the tree uninstaller path. When that path is empty, a "<tree uninstaller>" source fails with a hint to pack through the build. The command line gains matching options. Tests should pin down these cases:
- a non-x64 file is rejected unless anyProgram is set;
- a version mismatch is rejected, and so is a missing version resource;
- "<tree uninstaller>" is replaced when a path is given and refused when none is.